The live audio path keeps its playback and readiness state (playing, ready, transport running, reported play head, source duration, time signature, generation, buffer info) as public fields that any engine handler, the bar grid or the feed capture can read or overwrite. Moving the players means calling seek and then separately updating the reported play head, so the two can drift apart, and the transport flag is both assigned and pushed separately. I want this state to be reachable only through a small owned interface, so a move and its reported position always change together and the rest of the engine can't half-update them.

Right now `Engine::onTransport` compares `running` against the public `live_.transportRunning`, assigns the field, and then also calls `live_.setTransportRunning(running)`, so the same fact is stored and announced in two separate steps. When the transport starts while `live_.playing` and `live_.ready` are set, it seeks to the loop region's start and then writes `live_.reportedPlayHead` by hand. `BarGrid` does the same pair of steps through a local `moveTo` helper in its anonymous namespace, used by `resyncToGrid` and `correctPhase`. Every other handler (`onLora`, `onLoraOff`, `onSwap`, `selectFixture`, the timbre and structure handlers, `selectLoraSlot`) reads `live_.ready` directly, and `FeedCapture` and telemetry read `generation`, `hasBuffer`, `bufferFrames`, `sourceDuration` and `reportedPlayHead` as raw fields.

The underlying problem is that nothing owns these invariants. I could promote BarGrid's `moveTo` into a shared free function and call it from the engine too, which would remove the duplication, but the fields would still be writable from anywhere, so the next caller could seek without updating the play head again. Instead I want to split the state into a playback part (playing, transport running, reported play head, generation, buffer) and a readiness part (ready, source duration, time signature), each with accessors, and make the move-and-report pair one operation on the playback part. `setTransportRunning` then becomes the single place that records and forwards the flag, so `onTransport` only compares and calls it. BarGrid's helper goes away.

The behaviour in `onTransport` must stay identical: the early return when the flag hasn't changed, the restart only when running, playing and ready are all true, the seek to `loopRegion().start`, and the `resumeAt` with the current bar counter. The `!running` path must still just hold the players. Everything else is mechanical: every reader of `ready` in the engine handlers and lora slot selection, BarGrid's `warnOfTempoMismatch`, `resyncToGrid`, `correctPhase`, `beatsPerBar` and `loopRegion`, FeedCapture's `sendStreamPiece`, `writeAutoBar` and `barLineAutoStep`, and `sendTelemetry` all switch to the accessors. Other places that assign these fields probably exist too and need a look.

Tests have to follow. `TransportStartWhilePlayingRestartsAtTheLoopRegion` should still see a Run frame followed by a Seek to 2.0, a reported play head of 2.0, and a valid resume at bar 9 and position 2.0; it needs a setter for source duration rather than a field write. `TransportRunsOrHoldsThePlayersOnChangeOnly` should check the transport flag through the accessor, and tests that set `playing = true` directly need a helper instead, such as a `playing()` fixture method.